A loop compiled the way a while loop is, with its test at the end and only the jump back taken by that test, should get the periodic check at that jump, like other loops. Otherwise a script spinning in such a loop may never be interrupted or stopped.

The existing test of the periodic check set with vm_setperiodiccheck already expects 20 checks from the loops it runs. What it does not cover is the shape a while loop takes when compiled: a JMP forward to the test, the body, then a comparison (LT or EQ) followed by a JMP back to the body. The comparison opcodes probably take their following JMP themselves as a fused jump, so they bypass the JMP handler. If so, that backward edge would never count toward the check. I need to look at how LT and EQ perform the jump and make the fused path count a backward target the same way the plain JMP does, rather than adding a check to every comparison.

The test should pin the count exactly. Starting at 0 and adding 1 until the register reaches 1000 gives 1000 rounds, which should produce 100 checks at one check every 10. I will run three forms of the test: LT against a constant, LT against a register, and EQ as a not-equal test. Each form then exercises its own operand path in the comparison handlers.